There is no way to see which OpenCPN-style waypoint properties a file carries, or what values it gives them. These include GUID, viz and viz_name flags, arrival radius, range rings, scale limits and tide station. I want a `props FILE` command for quaylight-gpx. It should read the file the same way `dump` does and print one tab-separated line per waypoint, with each value as the file writes it and the field left empty where the waypoint lacks it. This makes it possible to check imports and round-trips.

Today GuidDeGarde scans the raw extensions string of a GardePOI by hand. It looks for "guid>", walks back to confirm an opening "<guid" or "<prefix:guid" tag, takes the text up to the next '<' and trims spaces, tabs, CR and LF. AvecGuid copies the garde and appends an "opencpn:guid" element through Element. That approach handles only one property, and it is not shareable. The new props command needs about a dozen properties: GUID, viz, viz_name, arrival radius, five range-ring fields, three scale fields and the tide station. Copying this scanner for each of them would multiply the parsing quirks.

So I am putting the reading and writing in one shared module. Proprietes.h provides LirePropriete and LireProprietes, which give an optional value per Propriete, and AvecProprietes, which sets values. GuidDeGarde and AvecGuid become thin wrappers over it. GuidDeGarde must still return an empty string for a null garde or a missing guid, and AvecGuid must still accept a null garde. The command joins the fields of each grouped element (rings, scale) with "/" and prints the group only when at least one of its fields is present. Tests should pin the following. A prefixed and an unprefixed guid must both be found. Whitespace around the value must be trimmed. A blank guid must read as empty. AvecGuid must round-trip. For props, they should check the tab layout with empty columns and partially present groups.